The read-ahead decoder thread costs more than it saves. The reader and the decoder wake each other for every block that moves between them, and a thread wake-up costs far more than copying a block, much more so on a virtual machine. A read also returns at most what is left in the current block, so callers get short counts well before the end of the input, which is not how a libsox reader behaves. Reads should fill the whole request and come up short only at the real end. The thread hand-offs should be rare enough that read-ahead speeds the chain up.

Today `start` sizes each block as libsox's `bufsiz` rounded down to whole frames, and a fixed eight of them form the ring. There is one condition variable, `changed`. The decoder waits on it until `produced - consumed < blocks` and then calls `notify_all` after every block it produces. The reader in `take` waits until `produced > consumed`, copies at most the rest of the current block, and calls `notify_all` each time it finishes a block. So every block costs up to two wake-ups. Once the buffer is full the decoder is woken for each single free slot, which is the worst rhythm possible. `take` also returns `n`, the smaller of the request and what is left in the block. A caller asking for a buffer's worth can get a fragment back even though more data is ready.

I want `take` to behave like a reader: loop block after block until `len` is met, and stop early only when a block with `filled` of zero marks the end. The end block is never counted as consumed, so every later call finds `produced > consumed` and does not wait, finds zero available, and returns whatever it has copied, which stays zero from then on. That keeps the existing "the end stays the end" property.

For the wake-ups, I split `changed` into `decoderCanGo` and `readerCanGo` and add `decoderWaits` and `readerWaits` flags. Each flag is set under the lock just before its thread waits. A notifier checks the flag under the same lock, so no signal is lost, and no signal is sent to a thread that is not waiting. I also add hysteresis. The decoder only sleeps when the ring is completely full, and it waits until `produced - consumed <= blocks / 2`. The reader wakes it only when that same condition holds. The reader sleeps only when `produced == consumed`. Just keeping `notify_all` with better predicates would still signal on every block. Making blocks bigger would cut the rate but leave the short reads and the one-slot ping-pong. The half-drained threshold turns many wake-ups into one per half buffer.

Sizing changes with this. Block size becomes a fixed `blockSize` of 8192 samples, rounded to whole frames, instead of following `bufsiz`. `blocks` becomes a member computed in `start` as the larger of `minBlocks` (16) and `3 * bufsiz / blockSamples + 1`, so the ring holds about three of libsox's buffers plus one block. With at least 16 blocks, `blocks / 2` is a real margin and never zero. `stop` now notifies `decoderCanGo`. Only the decoder ever waits there, and its predicate includes `stopping`, so a decoder parked on a full ring still exits promptly. A decoder that is mid-read sees `stopping` on its next pass because it only waits when the ring is full.

`capacitySamples()` goes away, since storage is now sized from `bufsiz` and no longer means what it did. Whatever calls it, probably a test or a memory check, still needs a look and must be updated.

Tests should pin down these things. A request larger than one block comes back full. A short count appears only at the end, and repeated reads after the end return zero. Output matches reading the input directly, both for a small and a large `bufsiz` and for multichannel input where the block must hold whole frames. Calling `stop` while the decoder sleeps on a full ring returns without hanging.